In edit fields, the text cursor keeps jumping to the end of the line while the user types or edits in the middle of the text. Whenever the control resyncs with its model, the caret should stay where the user left it, so editing text in the middle doesn't keep getting interrupted.

EditView::syncOwn pushes the model's state into the QLineEdit every time it runs: echo mode, read-only, max length, context-menu policy and then the text. The max length is always set again, to edit_.maxLength() when that is positive and to 32767 otherwise. Calling QLineEdit::setMaxLength puts the cursor at the end, so any sync that happens mid-edit moves the caret to the end even when the limit hasn't changed. That is what the user sees.

I'll work out the limit first and call setMaxLength only when maxLength() differs from it. Then the first sync and real limit changes still apply, and a plain resync leaves the cursor where it is. Right after this, the text assignment may have the same side effect, so that path probably needs a look too. A test should type into the middle of an edit, trigger a sync with the limit unchanged, and check that the cursor position stays the same.